The same "delete this file and ignore any error" helper is defined separately in several places: two media source files and the shell tools code. The copies can drift apart and each new caller is tempted to write another one. I want one shared definition in the platform layer that every caller uses, with no change in behaviour.

Right now this media file has its own file-local `remove_quietly` in the anonymous namespace. It calls `fs::remove` with a `std::error_code` and throws the result away. A second media file has an identical copy. The shell tools code declares and defines a public `kivo::remove_quietly` with the same body. These are three copies of a two-line helper. It fits best beside `OutFile` in the platform files layer, because that already owns low-level file handling. So I'll declare it there with a comment saying a failure is ignored, and define it in the platform source.

In each media file I'll drop the local copy, include `platform/files.h`, and add `using platform::remove_quietly` so the existing calls compile unchanged. The tools header does the same with a using-declaration, so callers of `kivo::remove_quietly` keep working. The behaviour must stay exactly the same, including no throw on a missing file, so a test should check both that a missing path is a no-op and that an existing file gets removed.